Device search today only yields bare device records, so nothing says which adapter a device answered on or what this computer's own address is on that network. When setting a device's address, nothing tells the user whether the chosen address already belongs to this computer or to another device that was found. The search results should carry this, so address conflicts can be reported clearly.

The header defines SeenDevice as a record plus the interfaces it was seen on. The search still hands back plain DeviceRecord lists and keeps a set of MACs. I'm changing the search to return SeenDevice, to keep an index of MACs so a repeat reply from another adapter adds that adapter's name, and to record the datagram's local address. SeenDevice therefore gets a localAddress for the first interface, left empty when the system gives no address, and the JSON output shows null in that case.

For the conflict check, the diagnosis file already has a private HostOrder that parses dotted text. I'm promoting it to the public AddressOfText so callers parse addresses the same way the address fields do, rather than writing a second parser. AddressHolder checks this computer's interfaces first and names the adapter as "this computer (eth0)". Then it checks the other devices and skips the asking MAC, so a device keeping its own address is not flagged. Tests should pin down three cases: a host-interface match wins over a device match, the device's own MAC is excluded, and an unparsable ip never matches.